Every settings change the editor makes today, such as the autosave interval or the COM port, is written straight into the installation's APP.INI, GUI.INI and PLC.INI. Writes should instead go to a per-user copy that lies over the shipped files, so the installation stays untouched and the choices survive a restart. The test world must keep each test's user settings apart from other tests and from the real configuration folder.

The test world I'm changing makes a temp folder with mkdtemp, copies APP.INI, GUI.INI and PLC.INI from ORX_RUNTIME_DIR into it, and the existing tests read written values back from File("APP.INI"). With the profile becoming an overlay that reads the user's file first and writes only there, probably under XDG_CONFIG_HOME/orx-editor, a test run would write into whatever XDG_CONFIG_HOME or HOME the developer has. That would pollute the real configuration folder and leak one test's writes into the next. So each ProjectWorld needs its own config home.

I'll set XDG_CONFIG_HOME to m_dir + "/config" in the constructor, right after mkdtemp and before Start, with a ScopedEnv held in a unique_ptr. In the destructor I reset it after Shutdown and before removing the folder, so the old value comes back. I'd rather not scatter setenv/unsetenv calls through the constructor and destructor. The Qt-side TestInstallation does the same thing by hand with qputenv. I also add a UserFile accessor pointing at config/orx-editor/<name>. The autosave and COM-port tests then assert that the value lands in the user file while the installed APP.INI keeps its shipped value (500 for the interval). A new test should pin down three things: the user's GUI/PLC/APP values win over the installation's, unset keys still fall through to the installation, and a written value persists across a fresh Startup on the same folder without changing the installed file's bytes.